Under clang with AddressSanitizer, this test file does not notice that the sanitizer is on, so `kAddressSanitizer` stays false and the test is not adjusted for sanitizer builds. Detection should work for clang as well as GCC, so ASan runs behave the same under either compiler.

Right now `kAddressSanitizer` comes only from `__SANITIZE_ADDRESS__`. GCC defines that macro under ASan, but clang does not. Clang reports the sanitizer through `__has_feature(address_sanitizer)`. So a clang ASan build gets `kAddressSanitizer = false`, and whatever the backlog test does differently under the sanitizer is skipped there. I keep the existing GCC check and add the clang query next to it.

`__has_feature` is not defined on GCC. I have to guard it with `defined(__has_feature)` in its own `#if` before calling it; if I put both in one condition, GCC fails to parse it. I will have the clang branch set a local helper macro and then OR it with the GCC macro, so the constant is still defined in one place. The test to pin down is that under clang with `-fsanitize=address`, `kAddressSanitizer` comes out true, and that GCC builds with and without ASan are unchanged. The other change, swapping a structured binding for explicit `.first`/`.second`, is probably a separate clang compatibility fix: capturing a structured binding in a lambda is not allowed before C++20.